Several of the end-to-end test files each carry their own private copy of the same helpers: one builds a fresh default GAME.DAT, and another writes a file's bytes to disk. The copies are byte-for-byte identical today. If the default game file layout changes, every copy has to be found and fixed by hand, and a missed one would quietly test against stale data. A few tests also write files through ad-hoc streams instead. I want one shared way for the e2e tests to create a default game file and to write whole files, used the same way everywhere.

Right now the world editor test defines NewGameFile and Write in its anonymous namespace, and the players and data-files tests define the same two. NewGameFile fills a 2222-byte buffer with zeros, sets byte 8 to 15, stores the length of the editor path "C:\WINDOWS\COMMAND\EDIT.COM" at 162 and the path itself from 163, and sets bytes 223 and 227 to 100 and byte 231 to 1. Write opens an ofstream in binary mode and streams the string into it. The item editor and screen editor tests skip Write and call std::ofstream inline. The screen editor's TOWN.REF write does not even pass the binary flag.

The plan is to move NewGameFile into a shared e2e header, game_files.h. It describes a game-format default, so it does not belong in pty_session.h. ReadWholeFile already comes from testing_support and is re-exported into e2e with a using-declaration, so I will add a matching WriteWholeFile there and export it the same way. That gives reads and writes the same home and the same name style. Every test then calls e2e::WriteWholeFile and e2e::NewGameFile, and the fstream includes can go.

Some points need care. WriteWholeFile has to write binary, because the payloads hold embedded NULs, such as the 14-byte UPDATE.TMP built with an explicit length and the zero-filled ITEMS.DAT. It also has to truncate. One players test overwrites UPDATE.TMP with an empty string to provoke the read error, so an empty write must leave a zero-length file. Callers pass string literals, so the parameter should take a const std::string& or something a literal converts to. The screen editor's TOWN.REF write moves from text mode to binary, which keeps its "\r\n" exact.

The shared NewGameFile must reproduce exactly the bytes the local copies built. The data-files test compares a freshly created GAME.DAT against it, so it pins that the game's own default and the shared helper agree. The world editor, players and options tests just keep passing on top of it. No new test is needed, only the existing suites passing unchanged.